The main form window and its panel windows are meant to behave the same way for a few common messages: background erase, buffered painting, the accessible-object request, and destruction. Today each window procedure handles these in its own switch, copied by hand, and the copies have already started to differ slightly, for example in how painting guards a missing panel. I want one definition of this shared behaviour that both the form and every panel use. Then a later fix to painting, accessibility or teardown reaches all surfaces at once instead of one being forgotten.

Right now `HandleMessage` and `PanelMessage` each carry their own cases for WM_ERASEBKGND (return 1), WM_PAINT (`PaintBuffered` around `PaintSurface`), WM_GETOBJECT (`AccessibleObject`) and WM_DESTROY (`OnHostDestroyed`). The only real difference is which `Control` gets painted. The form passes `Control::Form1`. The panel passes `panel->control`, which it looks up through `PanelOf`, and it skips painting when that lookup returns null. The form's lambda captures `this`, and the panel's captures by reference. None of this is a bug today, but it is the kind of duplication where one copy gets fixed and the other doesn't.

I'll add a member, `SurfaceMessage`, that takes the host `Control` plus the usual message arguments. It returns `std::optional<LRESULT>`: a value when it handled the message, and nullopt when it didn't. Both procedures call it first and return early on a value, so their own switches keep only what is truly specific to them. The form keeps hit testing, timers, posted clicks and syscommands. The panel keeps commands and mouse handling. I prefer the optional over a bool plus an out-parameter because it reads cleanly at the call site. I also prefer it over a single merged procedure, because the form and the panels really do differ in most of what they handle. The declaration goes in the header next to `PanelMessage`, with `<optional>` included there and in this file.

The null-panel window needs care. `PanelOf` is null while the panel is being created, so the panel can only call the helper once it has a panel, since it needs `panel->control` to paint. Painting while null already fell through to `DefWindowProcW`, so that stays the same. However, WM_ERASEBKGND, WM_GETOBJECT and WM_DESTROY were previously answered even without a panel. With the helper gated on `panel`, those now reach `DefWindowProcW` during that window. Erase during creation is probably harmless. I still need to check whether a panel can be destroyed before `PanelOf` finds it, for example on a failed creation, because then `OnHostDestroyed` would no longer run for it. If that can happen, WM_DESTROY needs handling outside the gate.

In `PanelMessage` I'll also move the trailing `DefWindowProcW` call into a `default:` label. The cases that fall through with `break` still need checking. Only the removed paint case used `break`, but any remaining case that breaks would now leave the function without a return, so I'll make sure every remaining case returns. For the form, the surface messages are now checked before the switch. None of them appear among the form-specific cases, so the order doesn't change any answer.

A test should send both a form window and a panel window WM_ERASEBKGND and expect 1. It should send WM_PAINT and expect the buffered paint of the right control, which is `Form1` for the form and the row's control for a panel. It should send WM_GETOBJECT and expect the accessible object, and it should confirm that destroying either window reaches `OnHostDestroyed`. It should also cover a panel message that arrives before `PanelOf` resolves, to pin down the intended behaviour there.